The frontend still carries helpers that nothing calls any more. These are Context::bindDefaultShader, Timer::time and Timer::delta in both the web and SDL backends, plus several thin GL wrappers on State. They make the platform layer look bigger than it is, and the two backends have to be kept in step by hand. The dead API should go, and the build and behaviour should stay the same.

Both backend context files, the emscripten one and the SDL one, define the same bindDefaultShader. It binds the shader and pushes State::computeStateMatrices(). The only reason either file includes frontend/State.h is that function. Timer::time only forwards to seconds(), and Timer::delta keeps a lastTime field to return the elapsed interval. Probably no caller uses any of them now. The demos, for example, build their contexts through a shared contextDesc helper rather than going through these paths. So I'll delete the three functions from this file and drop the State.h include. I'll make the same deletion in the SDL file so the two backends stay identical, and remove the unused State wrappers (setBlendFunc, setDepthFunc, setDepthWrite, setViewport, clear).

I still need to remove the declarations from the shared headers. lastTime in Timer probably becomes unused and should go too, and I need to check that nothing else relied on the include coming in through here. Timer::seconds and makeCurrent stay as they are. The real test is that both the web and the SDL configurations compile and link cleanly. That will show whether any leftover caller remains.